Users run the program in Italian, but a bad date still produces English messages, "Invalid argument to date encode" or "'…' is not a valid date". These texts reach the user directly. They should be in Italian and match the style of the other conversion errors.

Today there are two places that raise EConvertError with English text. TDateTime::fromDate throws when isValidDate rejects the year, month and day. StrToDate throws when TryStrToDate fails, and that message quotes the input between straight apostrophes. The integer and amount messages are getting Italian wording of the form «text» non è …, and the field-access messages are getting Italian wording too, so the date errors would be the only English ones left.

I am keeping the exception type and the control flow exactly as they are. Only the strings change. Callers that catch EConvertError are unaffected, and TryStrToDate stays non-throwing. For StrToDate I use the same guillemet form: «text» non è una data. That matches the message TField::asDateTime now gives for an unparsable string. For fromDate there is no text to quote, so a short "data inesistente" fits. Nonexistent dates such as 31/02 are its typical case. The header comment that documents StrToDate's message has to be updated too. Any tests that compare these texts also need a look. A test should pin down the exact StrToDate message, including the input echoed inside the guillemets, as well as the fromDate message.